When the user stops a running job, the device loading, memory-bank reading and saving jobs treat the stop as an ordinary failure. The user then gets an error report for something they asked for. Saves have a further problem. A group or folder save that is stopped after its IEC 62386-102 settings went out, but before the device types' settings did, is not handled correctly in the units' records: either the whole save counts as done, or everything it sent is forgotten. A stopped job should end quietly. The records should keep what was actually written and forget only what may not have been written.

Today `m_loader` emits `signals_error(LoaderError)` whenever `runLoader` fails, and `m_readBank` emits a bank error for any result other than `BankOk`. A stop from `Master::stop` reaches both as a plain failure, so the user is shown an error for their own request. The fix I want is to check the calling thread's interruption request and skip the error signal when it is set. A stopped job is still not finished, so neither one emits its finish signal. I will put that check in a small helper in this file so all three jobs read the same way.

Saving is harder. The device-102 loader's `subLoaderPass` used to return `allDone` as soon as an interruption was seen. A save stopped between the 102 writes and the device types' writes could therefore come back as saved. I am making it return false instead, but only when a skipped loader actually acts at the current level; otherwise searches and other partial levels would start failing for no reason. In the save pass it also notes, through `LoaderBus`, that parts were left unwritten. Simply treating a stopped save as a failure would be wrong for virtual-102 sets: `recordUnitsWrite` with `saved` false forgets every key, including the basic settings that did reach the units. So `m_save` takes the flag, and when the save was stopped with parts left, it splits the write. The basic values are recorded as confirmed, and the device-type values taken out by `takeDeviceTypeValues` are recorded as unconfirmed. The flag is thread-local, so I clear it at the start of `m_save` to keep a stale note from an earlier job from leaking into this one.

For a stopped save I call `reportWritesLeftUndone(false)` and return, emitting no save-finish. That probably means no message about unfinished writes, matching the load and read jobs, but I still need to check what that function's argument does in this case. A genuine failure, or held-back colours without a stop, still goes through `reportWritesLeftUndone(true)`.

Tests should cover these cases. Stopping a load or a bank read emits no error and no finish signal. A group save stopped between the two phases keeps the basic keys in unit records, drops the device-type keys, and emits no save-finish. A stop at a level no remaining loader handles still counts as done. An unstopped failure still reports an error. The unwritten-parts note does not carry over into the next save.